The setup window should show each setting in the group its table entry names. The output timeout in particular belongs beside the flow-control choices, where a user looking for how the send behaves will find it. Nothing checks the grouping today, so a control can land in the wrong box unnoticed.

The SetupWindow test EveryControlComesFromTheTable walks the settings table and finds each control. It checks that the control's tooltip equals the entry's hint and, for buttons, that the text equals the caption. It never asks where the control sits. The table already carries a group for each entry. I'm moving the output timeout so it sits with the flow choices, as the other tests' "[Flow] Output Timeout" setup suggests. A test should make sure the window puts it and every other control under the right heading.

Rather than special-casing the timeout, I'll walk up parentWidget() from each control until I reach a QGroupBox. I'll assert one exists and compare its title() to s.group. That covers every entry at once, and I need to include QGroupBox. Font entries are skipped before this check, like the tooltip check. Nested widgets such as layouts or frames inside a box don't matter, because the walk goes up to the nearest group box whatever lies between.